On Linux, an exception thrown from the editor's timer or connection handling currently escapes into the host's run loop. That can take down the host application. Such faults should stay inside the plug-in: the pass that failed ends, and later timer ticks and connection events keep working normally.

At present HostTimer::onTimer calls fire_ directly, and ConnectionHandler::onFDIsSet calls system_->pump() directly. These are the two entry points through which the host's run loop calls into us. If an editor callback or the pump throws, the exception travels back across the PLUGIN_API boundary into host code that does not expect C++ exceptions. The clean fix is to catch everything at exactly those boundaries and discard it. Pushing try/catch down into each listener callback would miss some paths. Letting the exception surface would leave it up to each host what happens. Only the current pass is lost; the timer and handler stay attached, so the next call works again.

The test should install an onTimer listener that throws, wait past the timer period, and check that windowTimer()->onTimer() does not throw. It should also check that the timers count still advances to 2, which shows the dispatch really reached the throwing handler. Afterwards the test resets the listener. onFDIsSet deserves a matching check later.